When the source text ends early, the parser's "expected" error points to a column that is hard to make sense of. Today that column is one past the end of the last token's text. For some tokens, such as an empty string literal, the token text apparently does not match what was in the source, so the column comes out wrong. When the text ends in an unterminated string, the end is placed after whatever token came before that string. The error for an early end should point where the last readable token starts, or where the unreadable text after it starts.

Right now `Lexer::run` builds the End token from the last token in `out_`. It uses that token's line and sets the column to its col plus `text.size()`. That only works if the token's text spans exactly its source characters. For string literals, and probably numbers, the stored text is the decoded value, not the raw source. An empty string `''` has empty text, so the column ends up at the opening quote rather than after the literal. The other gap is the unterminated-string path in `lexString` and `lexMultiLineString`. There the lexer reports the error and skips ahead without keeping a token, so the End token falls back to whichever token came before. I could compute a true end offset from `endOffset`, but that would need a column for every possible line ending inside a multi-line token. It is simpler to anchor on where the last token starts, which is always known.

So the End column becomes the last token's own col. I also record the position of any unterminated string in new members `unreadLine_` and `unreadCol_`, set through a helper `noteUnread`. If that recorded spot comes after the last kept token, End uses it instead. The helper ignores included files (file != 0), because End always reports file 0. It also ignores skipped conditional regions, because those do not produce tokens either. `run` has to reset the two fields at the start of each run. The header needs the declaration and the fields.

The tests should pin down three cases. Text ending after a number should report ")" expected at the number's start column. Text ending after an empty string should report it at the opening quote. Text ending in an unterminated string should give only the unterminated-string error at the quote's column.